Message base kinds are passed around and reported as bare characters like 'S', 'J' or 'H'. Lower- and upper-case letters are both accepted, and nothing stops a stray character from reaching the factories. The message base API should name base kinds with a proper typed value. Stored area letters should be converted explicitly, so that mistakes show up at compile time instead of at run time.

Today BaseType() on every message base returns a char, and OpenMsgBase, OpenOrCreateMsgBase, NewMsgBase and CreateMsgBase take one. The factory tests pass 's', 'r', 'e', 'j' or 'h' in lower case and expect the upper-case letter back. That means case-folding is done somewhere at run time, and any char compiles. With the API moving to a MsgBaseType enumeration, the squish tests have to compare BaseType() against MsgBaseType::Squish and pass typed values to the factories. The other format tests (Jam, Hudson, HdrDat, Ezycom) and the area tests need the same change.

I keep the letter path alive for what is stored in configuration. Area records hold a letter, and StoredBaseType::FromLetter turns it into the typed value. StoredLetterOf turns a type back into its letter for the area test that compares against a char. I could have just cast chars to the enum, but that would lose the case-folding the stored data relies on. So in the squish factory test I create through FromLetter('s') and reopen with MsgBaseType::Squish. That pins down that the lower-case stored letter still maps to Squish, and that the typed and letter routes open the same base with one message.